The read-only export test runs the program as "nobody" when the suite runs as root. When the build sits where that user cannot reach it, such as a checkout in root's home, the test fails for the wrong reason. It should still run there, or skip and say why.

Today, with `as_other_user` set, RunProgram launches the built program straight from the build tree as "nobody". If the program, its libraries, its modules or its resources live under a folder that user cannot pass, the process never really starts. So the test measures reachability, not the refusal to overwrite a read-only file. RunProgram also returns an empty error when start fails or the timeout hits, which hides the cause. I want a header-level helper that takes the program and its modules folder. It hands back paths the other user can run: the originals when they are reachable, otherwise a copy in a folder of TempRoot(). When neither works, it returns no program and a reason for GTEST_SKIP.

Copied libraries are not on the program's own search path, so RunOptions needs a `library_path`. It goes first in LD_LIBRARY_PATH, ahead of any inherited value. I would rather do this than rewrite rpaths or require world-readable build trees. The export test should ask for this program, run it as the other user, and still expect exit code 1 with the EACCES message while the file keeps its contents. RunProgram should also report start failures and timeouts in `err`.